The default settings store reads more than the operator's own file. When no redirect environment variable is set, values from a system-wide or organisation-wide Portiva3.ini show through whenever the user's file lacks a key. A shared database path or key selection then silently replaces the operator's defaults. A shared copy of a key can also outlive a write that should have replaced it. Settings should come from the operator's own file only: absent keys fall back to the caller's default, and whatever is written is what is read back.

When the environment variable is unset, openDefaultStore builds a QSettings in IniFormat, UserScope, with organisation and application both "Portiva3". QSettings keeps fallbacks on by default. Lookups that miss the user's application file therefore go on to the user's organisation file and then to the system-scope application and organisation files. Our lookups are case-insensitive: storedKey probably searches the key list, and that list includes fallback keys. So a shared "dbpath" can be matched when a caller asks for "DBpath", and it can win over the value the operator just wrote in another spelling. Settings::remove loops while storedKey still finds a match and calls m_store->remove on it. A match that lives only in a fallback file cannot be removed through the user store, so that loop probably never ends. That needs checking against storedKey.

The fix is to call setFallbacksEnabled(false) on the default store, next to a comment saying the settings are the operator's own. That is simpler than filtering fallback keys on each lookup. A redirected file is opened by explicit path and is left untouched. I also rewrite remove so it no longer depends on storedKey converging. It takes childKeys() once and removes every key that compares equal to the requested one, ignoring case. That is bounded even if some key cannot be removed.

The test unsets the environment variable and points the user and system IniFormat paths at two temporary directories. It writes a shared file at both Portiva3/Portiva3.ini and Portiva3.ini under the system path, holding dbpath and KeySelect. It then checks that fileName() lies under the user path and that contains("KeySelect") is false. It checks that text("DBpath") returns the caller's default. It writes DBPath, syncs, and confirms that both the same instance and a fresh Settings read back the operator's value.